There is no way to archive every list in the directory in one go. Today each list marked for archiving has to be reloaded and have its index pages regenerated by hand. A single batch run that does this for all eligible lists is wanted, with per-list progress reported to the caller.

This class exposes per-list operations such as SortArchiveRecords. It already has a static progress callback, SetProgressHandler, which takes a plain function pointer and a context. What it lacks is an entry point that walks the list directory. The batch run has to pick every list whose archive option is 1 and that has message files. For each one it reloads the relations when they are missing, then regenerates the index pages. A page failure is not caught, so it ends the run. The implementation goes in src/archive_manager/batch_run.cpp, and the other source file will need the list_directory header.

For reporting I am copying the shape of the progress handler: a static setter taking a function pointer plus a void* context, rather than a virtual callback or std::function. The handler gets a BatchStep struct after each list. It carries the list name, the archive flag (1 archived, 0 off, -1 unknown), whether the relations were reloaded and whether pages were written. That way callers can also see lists that were skipped. Tests should check several things: lists with flag 0 or -1 are not reloaded, an existing relation is not reloaded, and a list without message files gets no pages. They should also check that a page error propagates out of StartArchive. Whether the handler still fires for the failing list needs deciding.